In the save-picture dialog, the radio buttons for kind, scale and background are too narrow for their Japanese labels. "ページの色" in particular is cut off, and how much is lost depends on the font and DPI. The options should be wide enough to show their labels in full, with the columns spaced so the rows still line up.

Separately, several lines in this file and in the related picture and output code and tests break the project's formatting rules: lines that are too long and one include out of order. These should be brought into line so the formatter check passes.

Every option in this dialog is created by `AddOption`, which gives each `QRadioButton` a fixed `TwipRect(left, top, 1140, 315)`. The three rows (kind, scale, background) use the same column positions: 1440 for the first column, 2640 for the second, and 4440 for the third, which only the background row has. At 1140 twips, a label like "ページの色" does not fit once the radio indicator and its spacing take their share, so the text is clipped. The shorter labels such as "PNG", "1倍" and "透明" fit, but they share the same width.

The simplest fix is to widen the box inside `AddOption` rather than give each call its own width. Every option keeps the same size and the rows stay visually consistent. I'll use 1560 twips. I considered computing the width from the font metrics, but the whole dialog is laid out in fixed twips through `TwipRect`. Mixing measured sizes into that would be out of character with the rest of the layout.

Widening the boxes means moving the columns too. The second column moves from 2640 to 2760, and the third from 4440 to 4560, so that "白" follows "ページの色" with a gap of 240 twips, narrower than the 660 before. The page-color box now runs from 2760 to 4320, which leaves the white option clear. The first column is a different case. It starts at 1440 and is now 1560 wide, so it reaches 3000, past the 2760 start of the second column. Its labels are short and paint well inside that space, but the widget rectangles do overlap. I need to check that a click in the overlap lands on the intended button. Probably the later-created sibling sits on top, which is the second-column option. I also need to check that the third column still fits inside the dialog's width, which this file sets elsewhere.

Nothing else in the dialog's layout depends on these columns. The labels, the wrap-width spin box and the file path edit keep their own positions. The `QButtonGroup` ids and the `idClicked` handlers that call `SetKind`, `SetScale` and `SetBackground` on the state are unaffected.

In the same pass I'm applying the project's formatter to the picture-related code. Several calls here break the formatting: the `LabelFor` call for the wrap width and the `RowLabel` call for the file label run past the column limit, while the `AddOption` calls I'm already touching and the `QFileDialog::getSaveFileName` call in `Browse` are wrapped differently from what the formatter produces. In the state code, the `WithExtension` ternary and the overwrite `AskYesNo` condition are too long. In the output view, the include of "picture/FragmentDocument.h" sits in the middle of the gui includes and should move down to join the other picture headers, and the alt-text `LabelFor` line is too long. Various long argument lists in the picture tests also need rewrapping. None of these edits changes behaviour. In particular, the split string literal in the test's JavaScript must still join into exactly the same script.

A GUI test should check each option's width and the column offsets. It should confirm that the second and third columns stay clear of each other, and that the label text's size hint fits inside the option's width. That last check is what would have caught the clipping. It should also click the first-column options and confirm that each still selects its own id. The existing picture tests should pass unchanged after the reformatting.